The build-extras tests repeat checks that tilvane-pack's property test already makes. The extrude test compares atlas pixels at hand-picked spots, and the alias test builds its own trimmed blocks to check shared pixels, margins, offsets and source sizes. When packing changes, both sets of checks have to be kept in step. I want each test cut down to what nothing else covers. For extrude, that is whether the mask leaves out the extruded rings, because the property test writes no mask. For alias, that is how many sprites are counted as aliased.

Right now ExtrudeRepeatsEdgesAtTheBorderAndBetweenSprites builds two sprites into a 15 by 7 atlas with an extrude of 2 and sets createMask itself. It then checks five probes, each against both the atlas and the mask: the atlas corners, the inside of a, and the ring columns on each side of the gap between the sprites. AliasPlacesIdenticalTrimmedPixelsOnce uses a local writeBlock helper to make four files under kCropEach in a 32 by 32 atlas. One of them has the same pixels with other margins. The test checks shared rects, an aliased count of 2, and d's own trim offset and original size.

tilvane-pack's property test already checks the ring pixels and every frame's pixels. It also checks that aliases share only equal pixels, including across other margins, each with its own offsets. So the atlas colour probes and most of the alias checks here cover the same ground a second time. That test writes no mask, though. So the one thing the extrude test still has to pin down is that the mask covers the sprites and not their rings. For alias, what remains is that the run's notes count the aliases.

I'll rename the extrude test to ExtrudeLeavesTheRingsOutOfTheMask and stop reading the atlas. Picking a few probes was fine when they had to check colours too. For the mask alone it is cheaper and tighter to sweep one whole row. Row 3 lies inside both placed rects, {2,2,4,4} and {9,2,12,4}. At x from 2 to 4 and from 9 to 12 the mask alpha must be 255, and at every other column, rings and atlas edges alike, it must be 0. The placedRects expectation stays as a guard, so the row means what I think it means. I no longer set createMask in the test. The mask now appears to be on by default: the window test's makeWindow stops setting it and says "with a mask, by default". I still want to confirm where that default is set before I rely on it.

The alias test becomes AliasPlacesIdenticalPixelsOnceAndCountsThem. It uses three writeSprite files: a and b identical at 4 by 4, and c the same size but drawn with a Rect argument so its pixels differ. The other-margins case, the cropMode, the output size and writeBlock all go. The property test covers those, and writeBlock has no other caller in this file, so it should be removed rather than left unused. Without the fourth file, the expected aliased count drops from 2 to 1 when aliasing is on, and stays 0 when it is off.

For edge cases, I now index placedRects directly, so I assert it has exactly three entries first. Otherwise a build that drops a sprite would crash the test instead of failing it. The loop over alias on and off stays, because it shows that b shares a's rect only when aliasing is on, while c never does. Leaving out the output size assumes the default atlas fits three 4 by 4 sprites. That seems reasonable, since the window test also stops setting 256 by 256, but I should check it.

Each trimmed test gets a comment pointing to the property test, so nobody adds the pixel checks back thinking they are missing. That matches the note the kept-pixels test gains about crop modes. The other test files in this group are also moving into tilvane::testing and dropping their using-declarations. This file should follow that if it hasn't already.